The saver can only show pictures from its themes, and the only way to change what it shows without opening the options window is through the command-line overrides such as --theme. People who want their own photos, especially when a daemon starts the saver, have no way to point it at a folder. The saver should accept a --photos FOLDER override, with pictures drawn from that folder and its subfolders. An empty value should mean the stored choice, as with --theme. The choice should also be kept in the stored settings, and the usage text should document it.

Today override_kind recognises the numeric options, the switch pairs, and --theme. apply_override_option fills SettingsOverrides, and apply_overrides copies whatever was given onto SaverSettings without writing to the store. There is no photo folder anywhere in that path. The settings side is getting a photo_folder string, and SettingsOverrides is getting an optional photo_folder. This file has to let the command line reach them.

I'll follow the --theme pattern rather than inventing a new one. A kPhotos constant marks the option as TakesValue, and apply_override_option stores the value. apply_overrides copies it over the stored setting. The important edge case is the empty value. A daemon fills in a file field that may be blank, and for --theme an empty value means "use what's stored". I want the same here, so an empty value leaves the optional unset instead of setting an empty folder that would silently switch the stored folder off. Since this option only ever takes a value, no flag form or "no-" pair is needed. Normalising the path belongs where the library is opened, not in this parser.

The usage text needs an entry aligned with the others, wrapped onto a second line because it runs long. It should mention subfolders and the empty meaning. SettingsOverrides::any must include the new field so that --photos alone still implies saver mode. Tests should check three things. --photos reaches photo_folder along with every other option. An empty value leaves it unset. A given folder overrides a stored one in the applied settings while the store sees no writes.